The expander page's XRF-6 board panel builds its Read and Write button row by hand, and that code nearly repeats how other editor pages lay out their own button rows. Both the read and the write action also fetch the installer's login password themselves, re-encoding the main page's field text for the panel. Each such copy can drift: a row missing its trailing stretch, or a password encoded differently from elsewhere. I want this page to lay out its buttons and take the login password the same way as the rest of the editor, with no visible change to the buttons or to what is sent to the panel.

Right now the expander page constructor makes a bare QWidget inside module_, gives it a QHBoxLayout with zero margins, and creates each button through a local lambda that sets the object name and bilingual texts. It then adds a trailing stretch and puts the row into the group box's grid at NextRow(module_), spanning two columns. readModule and writeModule each reach into window().mainPage()->loginPassword(), take its text as UTF-8 and pass it through Utf8ToCp1251Lossy. The detector commands, the notification page and the zone page carry near-copies of the same row, grid and label code, so the pattern is spread widely.

I want one shared route for each of these. For the buttons I'll use AddRow on module_ and a shared AddButton that creates the named, captioned button and places it in the row before the closing stretch. The GPRS AddLink used to do that insertion itself and can now just call it. I'll connect the clicked signals directly to readModule and writeModule. I could keep the local lambda, but then this page would stay the odd one out. For the password, the encoding belongs with whoever owns the login field. So window().loginPassword() returns it already as the std::string the panel expects, and both actions shrink to one line. That lets the page drop its Cp1251 include along with the QGridLayout, QHBoxLayout and QLabel includes.

Some things need checking. AddRow has so far been called on the page or on a row. Here it gets a group box with a grid layout, so I have to confirm it adds the row across both columns at the next free row, as the old code did, and not somewhere else. AddButton has to keep the stretch last so the buttons stay at their own width on the left. The buttons are now locals, not read_ and write_, so I have to remove those members from the header and make sure nothing else, such as enable or disable logic, still uses them. The new window accessor must encode with the same lossy CP1251 conversion, or Cyrillic passwords would change on the wire.

A test should pin down a few things. The module box contains buttons named Butt_XRF_Read and Butt_XRF_Write, in that order, with the stretch after them. Clicking each button reaches the matching slot. For a password with Cyrillic letters, and one with characters CP1251 cannot represent, window().loginPassword() should give the same bytes the old conversion produced.